Every thread that reads folders asks the MIME database how each file's extension conforms, so the cache lock guarding those answers is taken for nearly every file. A lock that puts threads to sleep makes them keep waking one another, which slows scanning. Cache lookups should stay cheap under this heavy use.

In SharedMimeInfo::conformance the cache is checked under cacheMutex_, and on a miss bestMatch runs outside the lock. The result is then stored under the lock again, and the whole cache is cleared once it reaches maxCachedExtensions. Both critical sections are short map operations. cacheMutex_ is a std::mutex, and std::lock_guard's deduced type is tied to it. I am changing the header so the member becomes a SpinLock, since a contended sleeping mutex here mostly costs wakeups. I am keeping the lock held only for the map work and leaving the computation outside it, which the existing comment already argues is fine because the database never changes.

Switching the guards to std::scoped_lock lets them work with any lockable type, as std::lock_guard already does. That probably requires SpinLock to provide lock and unlock, which I still need to confirm. The header no longer pulls in <mutex>, so this file has to include it itself to get scoped_lock. A test should check that concurrent callers get consistent answers and that clearing the cache at the limit still works.